Filling the statistics table before a quotation print is slow, because every line is inserted as its own statement. A print of thousands of lines waits on this. Bulk inserts should run faster, with the same rows stored and the same stop-on-error behaviour.

Today the Database wrapper offers execute, which goes through runQuery for a single SQL string and parameter list. FillStatTable calls it once per grid row inside a transaction, so each row repeats the statement setup. The cost is in that per-row work, not in the transaction. I want a Database method that takes one SQL string and a list of parameter rows. It prepares the statement once, binds each row positionally with bindValue, and executes it. Reusing execute in a loop would keep the per-row overhead. Batch-binding with execBatch would change how errors are reported per row.

The method must check for a closed database the same way the other calls do (notOpen). It reports a failed prepare as an error. It stops at the first exec failure, with that error in DbError, and clears the error on success. FillStatTable then collects its value lists and makes one call before the commit. A test should bind a NULL and a quote-laden string and read the string back. It should also show that a duplicate key stops the run, so the row after it is not written, and that the error maps to DuplicateKey.